The packer only knows how to store data. Any compressed method comes back as "method not available," so every archive we build is as large as its inputs, whatever compression level the user asks for. We need real compression for entries at the requested level, in solid and non-solid archives, and for the archive comment too. The output must still extract with any reader of the version-29 format. Entries that don't shrink should stay stored where that is allowed. This matters because an archiver that never compresses is of little use to anyone.

Right now `PackEntryData` switches on `settings.method`. Only `kMethodStored` reaches `StoreData`, which streams the source through a 64 KiB buffer, keeps a running CRC, and records version `kStoredVersion` (29). Every other method returns `PackStatus::kMethodNotAvailable`. So the tool's level setting can't take effect: nothing in this file can produce a compressed entry, and the comment sub-block is always written raw.

I'll add a compressed path next to the stored one, for methods above `kMethodStored` up to `kMethodBest`. The level passed to the LZ encoder is `method - kMethodStored`. The encoder takes a whole entry in one `Compress` call, so I won't stream. I'll read the source fully into memory, then set `unpSize` and `crc` from that buffer and hand it over. This costs memory for large files, but it is the simplest fit for the encoder as it stands. Streaming would need an incremental encoder interface, and that is a separate job. The version constant becomes a general pack version, still 29, because the format written, stored or compressed, is still readable by any version-29 reader. `StoreData` keeps its streaming behaviour and simply uses the renamed constant.

The encoder has to be shareable. In a solid archive each entry after the first continues from the one before, so the add command keeps one encoder and passes it in through `settings.encoder`, with `settings.solid` set per entry. When no encoder is given, I build a private one for the call. The fallback to storing needs care. In a non-solid archive I store when the compressed result is not smaller than the input. In a solid archive I keep the compressed output even when it grew, because a stored entry would probably break the chain the next solid entry depends on in the decoder. An empty entry is always stored and never touches the encoder, so its state stays intact. The method recorded in the entry header is whichever form was actually written, and `packSize` matches it.

The comment gets its own helper for sub-blocks. It is compressed non-solid with a fresh encoder, so it never disturbs the entries' shared history. It is used only when it comes out strictly smaller. Otherwise the caller falls back to stored. `ArchiveWriter::WriteComment` and `WriteSubBlock` need to write the packed bytes and method while keeping the unpacked size and CRC in the header. The add command has to set the main-header solid flag and per-entry solid flags, and only create the encoder when the level is above zero.

Tests should cover several cases:
- A compressible entry round-trips and records the compressed method with the CRC of the unpacked data.
- Incompressible data is stored in a non-solid archive but kept compressed in a solid one.
- Empty entries are stored.
- An out-of-range method still yields `kMethodNotAvailable`.
- A short or incompressible comment stays stored, while a compressible one is packed and extracts correctly.
- A multi-entry solid archive extracts in order with a version-29 reader.